When a reply to a terminal cannot be sent, for example because the port is 0, the window shows only the hex dump of the incoming datagram. The decoded line, the terminal number and address fields, and any notice are all skipped, so a good report is lost from view because of a send problem. Each refusal should also open one error box, not a stack of identical ones. Separately, a datagram the window sends to one of its own ports is answered like a terminal's and the answers bounce back. It should be shown but not answered.

The present test, failedReplyLeavesOnlyTheDumpLine, pins the current behaviour. With NMUDP2->RemotePort at 0, an incoming event, terminal, text or command datagram leaves only its hex line in Memo2. Memo1 stays empty, TermNoE keeps "Brak", TermIPE keeps the default address and no message box appears. The system's refusal is the only box. So the reply send evidently sits early in the datagram handling, and its failure aborts everything after it. That makes a transport problem on the way out wipe out what came in, which is backwards: the report was received correctly and the operator needs to see it.

I want the refusal to cost nothing else. The datagram is decoded and shown in Memo1, the number and address fields are set as they would be after a successful reply, and a notice such as "vGPRS w Ethernet" still appears where it applies. Only then is the error told. I could simply swallow the failure, but the operator has to learn that the terminal got no answer. I could also show the error box right where the send fails. But the box runs a nested loop, so the fields would still be stale while it is open, and the notice would come after it. So I catch the refusal, finish every other step, and report it last. The test records, through a new whileExceptionOpen hook in ScriptedDialogs, what Memo1, TermNoE and TermIPE hold while the error box is open. Through whileMessageOpen it confirms that no error has been recorded yet when the notice is up. The rows cover a text report with a marker that gives no notice, and a command that leaves the fields at "Brak" and the default address.

Because the error box runs a nested loop, another refused reply can arrive while it is open. That datagram should be handled in full inside the open box, with its line added and TermNoE moved to 5678. Its box, with the same text, should not open on top. A stack of identical boxes would only make the operator click through the same news. refusedRepliesMeanwhileShareTheirBox checks that only one box opens and that both lines and both dump lines are there in order.

The second problem is the window's own traffic. Button1 can send a typed datagram to 127.0.0.1 at one of the window's own ports. The receiving channel then treats it as a terminal's and answers it. The answer arrives again and is answered again. The datagram should still be decoded and shown, once in Memo1 and once in Memo2, with TermNoE set. But no reply should be sent. When the receiving channel is the other one, its RemoteHost should stay at TForm1::DefaultTerminalAddress instead of being retargeted at ourselves. Recognising our own sender probably means comparing the sender's address and port with the host's addresses and the ports the channels hold. That logic and its own transport tests still need checking. The test also relies on Window helpers, localPort and channel, which I need to make sure exist.

The edge cases are all four pairings: Ethernet or GPRS selected, each sent to its own port and to the other channel's port. Each uses a typed text report whose marker matches the selected type, so no notice is expected. After a short wait, Memo1 must still hold a single line and the terminal must have received nothing. A real terminal's FenceCommand on the same channel must still be answered. That proves the rule narrows only self-sent datagrams.

Both tests also end by confirming the channel keeps working afterwards. In the refusal case, a fence command after restoring the port is answered, Memo1 gains the fence line after the earlier line, and the error count stays at one.